When the session keeps writing steadily, a read that has to answer the relay's Ping stalls. Beast queues the Pong behind the frames already waiting, but that write only completes once the whole write queue has drained, and a busy writer keeps adding to it. The read is held up until the writing pauses, so incoming data goes unread for as long as the upload lasts. Each write, Beast's included, should complete as soon as the socket has taken its own bytes, even while more keeps being queued behind them. Frame order must stay the same.

Today `flush()` loops until `q.out` is empty. When another flush holds the socket, it waits on `written` and then loops again. If the session's writer has queued more in the meantime, it sends that too and keeps going. Beast's `async_write_some` copies its bytes into the queue and then co_spawns `flush_for_beast()`, which just awaits `flush()`. So Beast's completion depends on the queue ever running dry. Beast writes from inside the session reader's read, for example the Pong that answers a Ping. That means a reader can sit waiting on a writer that never stops, and the read cannot go on.

The condition to wait for is narrower: "the socket has taken every byte up to where mine end." I want to track that with two running counters on `Queue`. `appended` counts every byte ever queued and is bumped in `append` and `queue_copy`. `taken` counts every byte the socket has accepted, through either the asynchronous write or the synchronous `send_now` path. A write records `end = appended` right after queueing, and then waits until `taken >= end`. One routine, `flush_until(end)`, serves both cases. `flush()` becomes `flush_until(appended)` taken at its start, which changes its contract to "everything queued so far" rather than also chasing later additions. `flush_for_beast` receives the end captured at queue time. I considered letting Beast's bytes jump the queue, but the Pong has to follow the frames queued before it. Counting write turns instead of bytes would not work either: `send_now` can move partial amounts outside any turn. Byte positions are exact whichever path moves the data.

The order of checks needs care. `taken >= end` comes before `failed`, so a write whose bytes already went out reports success even if a later write failed. Waiters now need waking whenever `taken` grows, not only when a write turn ends. So `send_now` wakes `written` when it consumed anything, and the async path wakes at the end of each turn. `taken` increases by `n` even when the async write errors, because a partial write still moved those bytes. A woken waiter that finds the socket free takes the turn itself if its bytes are still pending. The end of the turn (clearing `in_flight`, resetting `writing`, waking everyone) should run however the await finishes, including when initiation throws. An RAII guard does that more reliably than straight-line code after the `co_await`. A cancelled wait still returns `operation_aborted`. Cancelling the one doing the write still fails the connection, since part of a frame may have gone out. For Beast that only happens as the session ends, because its read is cancelled only then. The comments should say so.

While I'm in `async_write_some`, the completion handler should run on its own associated executor. I'll bind `done` to the handler's associated executor, falling back to `get_executor()`, instead of relying only on the co_spawn executor.

Elsewhere, the session's payload read loop probably needs a look too. Streams woken by `wake_due()` or `progress()` run inside those calls and may end the session, so the loop should check `state == State::ended` before starting another `read_some` that nothing would then stop. Other callers of `flush()` should also be checked, in case any relied on it draining bytes queued after it started.

The test should use a peer that reads slowly, so the client's socket fills up. The peer then sends a Ping followed by a one-byte message. Meanwhile the client runs a writer that keeps doing two 64 KiB `write_some` calls and a `flush` until done, next to a reader doing one `read_some`. The reader must get exactly one byte, and well before the writer would give up: under 1500 ms, against a 3 s writer limit. That pins down that the Pong's write completes once the socket has taken it, not when the queue empties.